The benchmark that times a model-driven deletion measures the wrong thing. Its main thread keeps waking on a short timeout while the cleanup runs, so the measured wall time and the process's own CPU include polling overhead that a real application, idle until the model posts to it, would never have. Timings should show the main thread waiting the way an application does. The "work pool" line should also appear promptly when output is piped.

Right now timeModel waits for restore, and later for the cleaning phase to end, by calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms maximum inside a loop that re-checks model.isRestoring() or model.phase(). That timeout makes the main thread wake every few milliseconds whether anything was posted or not, so the ownCpu() delta and the since(start) figure pick up the cost of spinning. For the cleaning wait, I want the main thread to sleep until the model actually tells it something. The model already emits phaseChanged, so I'll run a local QEventLoop and quit it from a phaseChanged handler once model.phase() is no longer cleaning(). The connection has to be made before deleteSelected() so a quick phase change isn't missed. If deleteSelected() returns false we return early and never enter exec(). The restore wait happens before timing starts. For it I'll simply drop the 5 ms cap and keep the isRestoring() check, since processEvents returns after handling events.

QEventLoop needs its own include. Separately, the "work pool: N threads" line goes out through printf and can sit in the stdout buffer behind stderr diagnostics when piped, so I'll flush stdout after printing it. I can't easily test a benchmark itself. The check is that a run still finishes and that its figures make sense.